Two parser problems need fixing. First, relative links after a `<base href>` resolve wrongly. The document takes the new base URI, but elements parsed after the `<base>` still resolve against the old one. Links before and after the first `<base>` with an href should both use it, and a later `<base>` should not change it.

Second, a document that opens tens of thousands of distinct formatting elements (`<b id=1><b id=2>…`) makes parsing slow down badly. It should stay fast and still keep every element.

In `maybeSetBaseUri` I update `baseUri` and the document, but not `sharedBaseUri`. New nodes probably take their base from that shared string, so everything built after the `<base>` keeps the stale value. I'll replace `sharedBaseUri` with a fresh shared string at the same moment, so earlier nodes keep theirs and later ones pick up the new one. A test should parse an `<a href=x>`, then two `<base>` elements, then `<a href=y>`. It should check that both links resolve against the first base.

In `pushActiveFormattingElements`, the only pruning is the Noah's Ark rule, which drops an entry once three identical ones follow the last marker. Distinct elements never match, so the list since the marker grows without limit. Every walk of it, such as reconstruction or looking for an end tag's element, then gets longer with each token. Indexing the list would be more invasive, so instead I'll cap the entries since the last marker at a fixed constant. When the cap is hit, I drop the oldest one after the marker before pushing.

That needs the marker position in both loop exits. After the count-of-three erase, indices shift, so I rescan back to the marker. The no-marker case wraps `i` to `size_t(-1)` and has to be treated as position zero. The oldest entries then won't be reconstructed, which only matters for pathological input. A stress test should open 50,000 distinct `<b>` elements, then force repeated walks with stray `</i>x`. It should check that all 50,000 `b` elements remain in the tree.